When the main menu is open, the player HUD and the flood warnings still draw over it and cover the menu buttons. The menu items should be visible where the gamepad cursor expects them, with nothing from the HUD drawn over the menu while it is up.

Right now DrawInterface walks every view in mViews and calls mHud.DrawPlayer on each, then calls mHud.DrawFloodWarnings, and only after that calls mMenu.Draw. Because ImGui draws later items on top, this ordering alone should leave the menu above the HUD. Yet the HUD evidently ends up over the menu, which suggests its windows take a higher z-order or focus; I haven't confirmed why. Reordering the calls therefore probably wouldn't be enough. The simplest fix is to skip the HUD entirely while GameState::GetState() is STATE_MENU. I'll compute that once, break out of the view loop, and guard DrawFloodWarnings as well. The menu already darkens the level behind it, so dropping the HUD there loses nothing. Gameplay states are unaffected.

The test is a screenshot started with "--start menu" and one human player. The five menu points sit at (w/2, (h/8)·row + h/4), following the gamepad cursor layout. Each point should read clearly blue, since it is a button. The point half a row below, a y offset of 0.0625, should show the darkened level instead. I compare the b−r difference at the item against the gap with a margin of 40. Comparing against the gap rather than an absolute colour keeps the test tolerant of level colours.